When a print-to-file target is a symbolic link that points at a named pipe, printing should leave both the pipe and the link exactly as they were and show the "Print error" message once. This holds for every print command. The same care is wanted wherever the program saves or exports files, so that a user's special files are never clobbered or replaced behind their back.

The print-to-file path writes the output and then puts it in place of the chosen name. When that name is a link to a FIFO, this can either block on the pipe or replace the link with a regular file. Both outcomes are wrong. The other save paths (record files, exports, the valve database, settings) are getting the same protection. Those report the target's kind in a reason string, such as "<fifo>: a named pipe, not a regular file", and use a matching "a folder, not a regular file" wording for directories. I think the right place for that check is probably the shared file-replacing code, which should resolve the link and refuse anything that is not a regular file. Per-caller checks would drift apart. The exact shared code still needs a look.

For printing I only need to pin down behaviour, not wording. In the new test, for each command in Commands(), I create a FIFO once, create a fresh link named after the command, and call Print on it. Then I check that no dialog is still pending and that exactly one message appeared since just before that print. A plain stat on the FIFO must still report S_ISFIFO, and QFileInfo must still see the link as a symlink. I use mkfifo, so I need sys/stat.h and QFileInfo.